Some of our sources are wider than the column limit the project now wants. Long declarations, constructor calls, test case tables and expected-log lists run past it, in the app-status tests, the WebSocket fetcher and its tests, and the config manager tests. Please rewrap these files so they fit the narrower width and a formatter check passes on them. Nothing may change in behaviour: every string literal, message text and test expectation must stay exactly as it is. The point is to keep diffs readable and formatting consistent across the tree.

The test fixture in this file declares its members on long lines. Examples are the `logs` member initialised from `RecordingLoggerManager::install()`, the `details` member, and the `BLQHTTPManager` built with a vector holding the 409 and 429 error handlers. The case table in `DocumentsThatDoNotDecodeChangeNothing` also has a first entry that runs its raw JSON and its `Kind::failedToParseResponse` together on one over-long line. The sibling files have the same problem: the fetcher's `create`, its constructor and its `handleAppStatusFailure` calls, the fake socket's one-line overrides, and the config test's `EXPECT_EQ` over the expected "Config: Setting …" lines. All of these were laid out for a wider limit than we now use.

I'll let the formatter rewrap everything rather than break lines by hand. That way the result is exactly what a format check will expect and is not my guess at it. Scattering formatter-off markers would be wrong, because nothing here has a layout worth protecting. The changes should only move breaks: initialisers drop to the next line, and braced initialiser lists and argument lists open and then continue indented.

Some things cannot be broken. Raw string literals such as the app_status JSON, and long message strings like the LAST_FEED_FETCH_TIME expectation, have to stay whole even where they still run past the limit. Splitting them by concatenation would be noise and could introduce mistakes. I need to check that no literal's content changes, and that the trailing comments, like the "no handler yet: dropped" note, stay attached to their statements. No new test is needed. The existing suites should pass unchanged, and that is what proves the rewrap is purely cosmetic.